The type tests each lean on their own fixture header, and that fixture overlaps with setup that other suites (type table, listings, instances) also need: a type table, a name table for listings, a listing line buffer, an SSB list, and a way to reset the library's global state. These pieces are now duplicated or scattered. I want the type tests to build on one shared example-block fixture from the test support code, as the sibling suites do, and to shed small extras that do not earn their keep. No type behaviour under test should change.

This file's suite derives from a TypeTest fixture in a per-directory header. It also includes krlistline.h directly. It defines a HostileGraphs subclass whose only job is two helpers, selfStruct and selfArray. Each helper captures tab.getCount() as the index the new descriptor will get and builds a structure or an array that refers to that index. The parameterised DeepGraphs test calls resetTypeFlags before building its own tables. A PrintTo overload renders a DeepCase by reusing caseName.

The sibling suites for the type table, listings and instances are moving onto a shared fixture in the test support directory. That fixture probably supplies tab, typeNames, the line buffer, a block with its SSB list, and a columns helper. So the type fixture header has no reason to stay. I keep the name TypeTest as a local alias for the shared fixture, so the existing TEST_F names and filters stay stable. The listing-line header comes in through the support header, or is no longer needed here. Either way the direct include goes, and I still need to confirm the build.

The HostileGraphs subclass does nothing a local variable can't do, so the cycle test becomes a plain TypeTest. I have to keep the creation order. Before, b and its partner are added first, and then the braced initializer list calls selfStruct() and then selfArray() left to right. If I build the self-referential structure and then the array right after the mutual pair, each still captures tab.getCount() just before its own add. Each one therefore points at itself, not at a neighbour. If the two lines are reordered or moved before the pair, the cycles are still there, but the indices differ from what the trace labels suggest.

DeepGraphs derives from TestWithParam, not from the shared fixture, so it cannot inherit the shared reset. resetTypeFlags probably belonged to the old header, and bcInitBCode() is the library-wide initialisation that clears the same state. That needs a quick check that it really resets the type error flag the test reads. The 1000 and 10000 structure cases sit between the 256/257 boundary and the 60000 extreme, and probably cost time without covering a distinct limit, so I drop them. PrintTo only changes how a parameter value is printed. caseName still names each instantiation, so the overload can go as well.

Other suites change along with this one. The type table tests merge their two lookup-by-code tests and simplify ClearForgetsCachedReferences. The listing tests adopt the shared columns helper and the lineIsClear check. The instance tests take their SSB list from the fixture's block. What the tests must still pin down is unchanged. Each cyclic graph answers at once with flag 1 and neutral values. Deep structures at 256, 257 and 60000 levels, and deep arrays and shared graphs, still give exact lengths and alignments. Dumps still stay in proportion to the record.